Selecting all in a computed provision table shows the wrong "Отмечено" count. Today the count comes from the link pane's stored record list, which is stale in that mode. It should be the number of distinct records the table's rows show. A record spread over several rows should count once. The same MFN from two databases should count twice.

When the Kum button is visible and checked, BitBtnSelLinkClick takes the count from state_.Pane(kLinkPane).TableRows.Count(). In that mode the table is computed and no row is marked, so that list reflects whatever the link pane held before, not what the grid shows. AllMarkedLinkRows already gives the record rows of such a table, meaning every row except those marked "2" or "3". I can't just count those rows, because one record often spans several rows. I'll add AllMarkedLinkRecordCount in the header next to it. It builds a set of pairs (Objects(0,row), Objects(8,row)), where the MFN is in column 0 and the database number in column 8, and returns the set's size. The pair matters because the same MFN in two databases is two records.

The button handler then counts over a TGridAdapter of StrgTabLink. A unit test should cover several cases. A repeated MFN/database pair should count once, and the same MFN with another database should count again. Rows marked "2" or "3" should be excluded. An empty table should give 0. A window test should compute a table, select all, and check the status text, AllMarked, empty MarkedMfns, and that no row gets a "1".